A few test sources have lines that run past the project's column limit. Examples are the glyph coverage test's face loading and its preset-name checks, and similar lines in the editor window, processor construction, resources and preset provider tests. These lines should be rewrapped so the tests match the house formatting and pass a formatter check, with no change in behaviour.

In the glyph coverage test, a few statements run long. One is the FT_New_Memory_Face call that loads each embedded font face and tests for a zero return. The others are the expectCovered calls that check the initial preset name and each factory preset's PresetName attribute against the preset display role. They probably exceed the configured column width, which is why a formatter flags them. The same goes for long lines in other test files: tooltip expectations, XML literals in the processor construction cases, resource checks and the CLAP preset provider recorder. There is no functional problem here, only layout.

I will rewrap these lines the way the formatter would. The comparison against zero moves to its own continuation line. The trailing description string of expectCovered moves onto the next line, aligned with the opening argument. I will not split any string literal in this file. The condition, the arguments and the assertions, including the expected 100 preset files, stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.